Several test files feed datagrams to OVProtocolHandler by copying bytes into an OVProtocolBuffer by hand and calling ProcessMessage. The request-handler rig, the handler tests, the ack tests and the concurrency tests each have their own copy of this code, and the copies differ: only some check the size against capacity or skip the copy for an empty datagram. I want one shared way to deliver a datagram, so every test matches what the reader thread does.

Right now RequestRig::Receive does the reader thread's work inline. It asserts that the datagram fits in OVProtocolBuffer::cCapacity. It memcpy's the bytes into a heap-allocated buffer, skipping the copy when the datagram is empty. It sets m_byteCount and calls ProcessMessage with an empty in_addr. The rig keeps one buffer across datagrams on purpose, so bytes past the end of a short datagram are still those of the one before, as on the real reader thread. The same block appears in the handler, ack, registry-concurrency and another test, and some copies drop the capacity assert or the empty guard.

I'll move this into a shared support helper, ReaderBuffer, that owns the buffer and feeds a handler. The rig then holds a ReaderBuffer member in place of the unique_ptr, and Receive becomes a single call. Because the helper is a long-lived member, the stale-tail behaviour stays. A one-off caller like Acknowledge can use a temporary. The helper should keep the capacity check and the empty-datagram guard, so every caller now gets them.

The handler also reads the header once in ProcessMessage and passes it to HandleDataMessage and HandlePing. Before, each of those read the header again. That makes short, stale-tail datagrams matter more. Tests should pin down that a short datagram after a long one is judged only on its own bytes.